The working cache of topics on disk is not safe when several programs use it at once, and failures pass silently. Two programs changing topics can undo each other's edits. A failed write (disk full, read-only, permission denied) is ignored, and nobody learns why. Opening a document can leave a half-built cache if interrupted. Ids that differ only in case, or a folder whose record names another guid, make counts disagree with what is saved. Changes should be serialized across programs, and every refusal should carry a readable reason. Replacing the document should leave either the old document or the new one, whole.

Today every change in the store goes through readTopic, writeTopic and updateTopic, but nothing coordinates between processes. updateTopic reads, changes and writes, then returns true even when writeTopic fails. replaceTopic ignores the write result. createTopic refuses only an exact existing directory, and it returns an empty id with no explanation. A second program doing the same read-change-write on the same working directory can overwrite an edit made in between. The caller cannot tell a locked cache from a full disk from a refused id.

My plan is to hold a cross-process lock, BCFCacheLock on m_directory with a configurable wait, around every change: updateTopic, createTopic, replaceTopic, removeTopic and clear. I would rather not lock each individual write, because the race is the whole read-change-write. Reads stay unlocked, since each file is replaced in one step. When the lock cannot be taken, the change is not made, and fail() records the lock's reason in m_errorString. Write failures are reported through writeError, which captures errno when it is called: right after the failing call in updateTopic and replaceTopic, but only after removeDirectory in createTopic. It formats strerror together with the topic and directory. updateTopic now returns false on a failed write. A topic whose directory has vanished still counts as modified, but nothing is written for it, and the same holds in replaceTopic. createTopic skips the lock while m_copyingDocument is set. In that case the document copy is already running into a fresh side directory, and the model has already checked for duplicates.

Case handling: the model treats ids that differ only in case as one topic, so createTopic must refuse an id whose directory matches case-insensitively (hasTopicNamedLike). appendToList gets the same rule for entries: it checks isSafe first, then refuses an id already in the list in any case. To do that it returns false from the change callback, so nothing is written, and it reports the failure afterwards. readTopic makes the directory name authoritative. A record whose guid disagrees is returned with its folder's name, so that listing, finding and saving all agree.

For open and new, I build the new document in a side directory named "<working>.open-<pid>-<n>" and swap it with the working directory under the lock. Linux renameat2 with RENAME_EXCHANGE does that in one step. Where it is unavailable, I fall back to two renames via an ".aside-" directory, and undo the first rename if the second fails. removeLeftovers cleans up side directories left by processes that kill(pid, 0) reports as gone with ESRCH. It also renames an aside directory back when the working directory is missing, which recovers from a crash between the two renames. This process's own pid is never treated as gone.

Elsewhere, the document copy code has to write through the store instead of through the cache API, so that it can report errorString. Loading installation becomes resumable, because the copy may run off the UI thread. The header gains errorString, setLockWaitMilliseconds and the side-directory functions.

Tests should pin down several things. A change waits, then fails with a reason, while another holder keeps the lock. createTopic refuses a case-variant id, and appendToList refuses a case-variant entry. A folder whose guid mismatches reads under the folder's name. A write on a read-only directory makes updateTopic return false with a message. replaceWith leaves the new content and removes the side directory. removeLeftovers restores an aside directory that belongs to a dead pid and ignores live ones.